The sorbane tool tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line as the opening, where function bodies put theirs on a new line. Access specifiers sit flush left, and the includes are not in sorted order. Please bring this file into one consistent style, the same one being applied across the project's sources and tests, without changing what any test does. A uniform layout keeps diffs small and reviews focused on substance rather than whitespace.

Right now the tool test file mixes two layouts. Function bodies already open their brace on a new line, but the anonymous namespace and the SorbaneTools fixture open theirs on the same line. The fixture's `protected:` sits at column zero. Several statements run long on one line: the shell command assembled in Run, the ASSERT_EQ around the CMYK `new` invocation, the CMYK sample table, the list of bad-usage argument strings, a few ExpectRefused calls and the Bytes_SetField call that inflates a plane offset. The include block also has `<sys/wait.h>` ahead of `<string>`, which breaks plain lexical order.

Nothing here is a defect in behaviour. The need is consistency: the same pass touches the store tests, the PNG code and its header, and the sorbane sources. If this file is left in the old shape, the next person who runs the formatter over it will produce a large whitespace-only change mixed in with whatever they actually meant to do.

I am taking the formatter's output as it stands and not hand-wrapping lines to my taste. Namespaces and classes get their brace on its own line, and access specifiers are indented two spaces inside the class. Overlong calls break after an argument and align continuation arguments under the opening parenthesis. Where even that doesn't fit, as with the ASSERT_EQ around Run(...).status, the whole argument list moves to the next line with the `.status` member access on its own continuation. Overlong brace-initialised arrays move their contents to an indented following line. The range-for over the bad-usage strings breaks after the colon so the initializer list starts on its own line. Hand-tuning a few of these would look nicer locally but would not survive the next automated run, so it would defeat the point.

The edge cases are about meaning, not layout. The includes must stay the same set, only reordered, and none of these standard and system headers depends on another being included first, so moving `<sys/wait.h>` below `<string>` is harmless. String literals must not be split or altered, since the tests compare exit statuses and look for exact fragments such as "not a PNG file", "1025", "1062" and "1063" in stderr. The shell quoting in Run, with its `>'` and `2>'` redirections, must survive the line break intact. The trailing comment about flipping a byte inside IDAT stays attached to its statement. The CMYK and RGB expectation tables keep the same values in the same order, and the scale of 257 for 16-bit samples is untouched.

Other parts of the project are being reflowed the same way: the Png_Index expression, the PrintInfo printf calls, the nested ternary in ParseNew and the aligned error-code constants in the PNG code. Those are each file's own concern. Here I only make sure this file matches the shared style. I do not fold any behavioural edits into this file, so a reader can trust that everything in it is whitespace and include order.

No new test is called for, because no behaviour changes. The check is that the test binary still builds and every case in this file passes exactly as before. Running the formatter again over the result should also produce no further changes, which shows the file is truly at the agreed style and not merely close to it.